A few lines in the file-recovery code do not follow the project's formatting rules. A function signature is split when it fits on one line, some statements run past the line-length limit, and the `switch` in the severity ranking puts each `return` on the same line as its `case`. Bring these places into line with the project's formatter so a formatting check passes cleanly. Behaviour must not change.

The recovery writer has three spots that don't match the formatter's output. The `write_resident` signature is wrapped across two lines, but it fits on one line within the limit. In `write_runs`, the zero-fill branch puts the `WriteZeros` call and its early `return with_result(RecoveryResult::kFailed)` on one line, which is too long. In `severity`, each `case` of `RecoveryResult` returns on the same line. The formatter probably disallows short case labels on a single line, so each `return` needs its own line. The formatter decides all of this. I'm not choosing between styles, so I'll reflow exactly what it asks for and not reorder or rename anything. The same cleanup probably applies to the outcome and message-building code in the recovered-file source, where long ternaries and string concatenations run past the limit.

Nothing changes in meaning. The severity ranking stays complete 0, partial 1, failed 2, stopped 3, with the fallback of 2 after the switch. The zero-fill path still checks `RecoveryActive` before writing and still adds `wanted` to `written` on success. No new test is needed. The existing recovery tests should pass unchanged, and a formatter check run over the file should report no differences.